When a telnet connection that was up drops without the user asking, the session simply goes idle, and the user has to notice and connect again by hand. Unattended sessions stay down until then. A dropped telnet line should be connected again on its own. Each drop in a row should wait longer, up to a minute, so a host that keeps failing is not hammered. The status line should count the wait down, and any user command should cancel it. Modem calls, a user's disconnect, a failed first start and the silent-line restart must keep their present behaviour.

Today every ending goes through `End(TEndWay)`, which maps the way of ending onto an `EndingOf` record and leaves the session idle. The one automatic retry is the silent-line restart. It uses the `Restarting` state and a fixed `BeforeReconnect` pause of one second, and it fires when a telnet line brings no complete line within `ReconnectTimeOut` seconds. Nothing turns a host-side drop into a second attempt, and `Connect` refuses to start while the session is `Active()`. The missing piece is a path from a drop back to a new start, plus something that remembers how many drops came in a row.

I want a separate `Waiting` state and not another use of the pause machinery. The pause is tied to the restart and to script steps and has a fixed length. This wait grows, shows a countdown, and has to be cancellable by the user at any moment. So it gets its own single-shot timer and an elapsed-time clock that fixes the end time, and each tick shows "再接続まで N 秒" in the status. The schedule lives in two free functions. `ReconnectWaitSeconds(drops)` clamps into 2, 4, 8, 16, 32, 60. `SpreadWait(seconds, spread, second)` scales by one plus 20 % times the spread and rounds. Keeping them pure lets the table be checked directly: 2 seconds with spread −1 gives 1600 ms, and 4 seconds at spread 0.5 with a 10 ms second gives 44. The spread comes from `WaitSpread` when it is set, and at random otherwise, so tests can fix it at zero. `Pauses.ReconnectSecond` shrinks a second so a whole series runs in milliseconds.

The decision belongs in `End`. `ShouldReconnect(way)` has to say yes only when `AutoReconnect` is on, the kind is telnet, and the user did not ask for the end. That rules out a user disconnect, a serial or telephony modem, and the `Restart` path, which must never pass through `Waiting`. A connection that stayed up longer than `Pauses.StaysUp` ends the series, so the next drop waits two seconds again. A reconnect that fails, either refused at once or through a later `StartFailed`, moves to the next step. The user's own first start that fails does not reconnect at all.

Cancelling has to be uniform. `Disconnect` cancels a wait before it checks `Active()`, because a waiting session is not active. A new `CancelReconnect` stops the timer, ends the series, clears the status and reports the change. `Connect` by the user also cancels and ends the series, and it then calls a private `StartConnection` that holds today's start code, so the reconnect can share that start without resetting its own count.

The tests need a fixture that turns reconnecting on, fixes the spread and records every countdown status. The first countdown after each wait is the one to compare. Six drops in a row should give 2, 4, 8, 16, 32 and 60 seconds. Each drop also has to run the login script again, make one line in the call record and play one disconnect sound. After staying up past `StaysUp`, the next drop should start again at 2.

Other tests pin the failure steps: a refused open moves from 2 to 4 and a later failed start from 4 to 8, and a failed first start stays `Idle` after two opens. A table covers the endings that must not reconnect, and a check makes sure the silent-line restart never enters `Waiting`. A last test cancels three ways: by disconnect, by cancel command, and by a connection made by hand. In each case no further open happens after the cancel.